When an emoji is typed or pasted into the move-to picker's search, it is not drawn in colour in the field. The notes it finds do show their emoji in colour. The storage window's search field has the same gap. The emoji should be drawn in colour in the picker's search field, in both the light and the dark scheme, and in the titles of the notes found. A search that contains an emoji should still find the note, and Return should still move the note under the one found. This keeps search consistent with how notes look everywhere else.

The picker's search field is a plain QLineEdit, reached through SelectParentNoteSheet::searchField(). Apart from the emoji's colours it must behave exactly as before. That means the same text, cursor, selection, undo state and signals whether the emoji is typed with one key, pasted, or committed by an input method. I probably want a shared way of making any one-line field draw emoji in colour, something like a drawEmojiInColour call in the platform widgets, rather than a new field subclass. The picker, the storage screen and any other search field can then opt in without changing their types or callers. Whether the rows of found notes already draw in colour still needs a look; the test should cover them as well.

The storage screen's test and the picker's test share a lot, so I will put the shared setup into the browser test support. One helper adds four data rows covering typed and pasted input, each in light and dark. Another enters the search text: it pastes the whole string from the clipboard, or types the emoji as a single character and then types " plan" as keys. Pixel checks need a way to count yellow pixels in a grabbed image, which is a rough sign that the emoji face was drawn in colour.

In the picker test, I seed the tree and store a note titled "Trip 😀 plan". I set the colour scheme, with a scope guard that switches back to light afterwards, open the sheet and wait for the field to take focus. Then I check that the field holds the exact text and that exactly that title is listed. Both the field and the first row should show more than 20 yellow pixels. Pressing Return should close the sheet, and the moved note's idParent should then be the emoji note's id, which pins down that search and moving still work.